The benchmark sources don't match the formatting the rest of the code base follows. There are lines well past the column limit, one-line function bodies and lambdas, long printf format strings on one line, and using-declarations out of order. Running the formatter over these files produces a large diff, so any real edit to a benchmark comes mixed with unrelated whitespace churn, and a format check on them cannot pass. The benchmarks should be brought into the house style with no change to what they compute or print.

This benchmark compares the store's durable operations and reads with a floor and with SQLite in DELETE and WAL modes. It was written with long lines. Examples include `Secs` and the `rrow` lambda on one line each, the `names` table of artists on one line, and the `SyncFloor` and `RunSql` signatures running past the limit. The markdown table headers are printed from format strings that run far past the limit. The `using` lines are also out of order: `vox::test::SetText` comes before the two `vox::bench` names. The other benchmark files and the counting Env header have the same problems: `MsSince`, `Chooser`, `NoForm`, the `CountingFile` overrides and the `Counted` helper are all one-liners or overlong.

Nothing is broken at run time. The only cost is friction: the formatter disagrees with these files. I want to reformat them mechanically with the project's formatter settings rather than by hand. That way the result is exactly what the tool will keep producing, and later edits stay clean. Hand-wrapping to look nicer would only be undone by the next formatter run.

The one place I need to think is string literals. The formatter breaks long format strings into adjacent literals, and the pieces can look odd, such as a fragment ending in "of a " or "pread | " on a line of its own. I could rejoin them by hand into more natural phrases. But adjacent literals concatenate at compile time, so the printed text stays byte for byte the same, and any manual split I chose would need to stay stable under the tool anyway. I'll accept the tool's splits. I only need to check that every trailing or leading space between pieces survives. A lost space would merge words in the table header, and a lost "|" would break the markdown tables.

Other edge cases are minor. The nested conditional that picks the phase name in `SyncFloor` gets aligned across lines but keeps its order of tests: append first, then `bytes > 128`, then the overwrite case. The comma expression after `if (seen != n)` moves to its own line and still runs as the single statement the `if` controls, printing and then exiting. The `if` statements with `std::exit(1)` in `SyncFloor` become two-line forms without braces, which is the same control flow. Moving `using vox::test::SetText` below the `vox::bench` declarations has no effect on name lookup.

Other files have to change with this one so the whole benchmark directory is consistent. These are the growth benchmark, the pseudo-terminal start-up benchmark, and the header with `CountingEnv`, `CountingFile` and `Counted`, and they get the same treatment. If other sources that these files share also fail the formatter, they probably need a look too, but I'll keep this change to pure formatting and leave any edits in behaviour for separate work.

To verify, everything must still compile without new warnings. Running the formatter in check mode over these files must report no differences. The strongest check is the output: in store-only mode, which is quicker and leaves SQLite out, a run before and after should print table headers and row formats that are identical, with only the measured numbers differing. It is worth diffing the header lines specifically, since the split format strings are the one place a mistake could change what gets printed.